The readout tiles can show wrong numbers. When frames arrive corrupted or a byte goes missing, the gaps are filled and analysed as if they were real samples. A range with no usable calibration, or a signal beyond the applied range, still gets a plain three-decimal figure. The frequency, positive peak and negative peak tiles should each show either a correct reading or an honest placeholder: "----" for no reading, "OVER" for over range, or "NO CAL" when the range has no usable calibration while connected. A wrong figure that looks plausible is worse than showing no figure.

Right now `AnalysePmxBlock` handles every sample in a block the same way. Peaks and sums start from 0, the biquad low-pass runs over all of them, and a rising crossing counts towards `PmxCrossingCount` until a measurement ends and sets `PmxFrequency`. `HandOverNextBlock` then formats each of the five values with `FixedDecimals(value, 3)`, whatever they are. The comms side stores only the voltage and current samples in the ring. The analysis never learns which frames were bad and filled in, or which conversion a block was received under.

The fix starts on the storage side. The comms thread needs to record, per block, which frame times actually arrived and which conversion was in force, and the analysis reads that. For peaks, filled samples should not count. For frequency the filter is harder: a gap disturbs its output for a while afterwards. One option is to throw away the whole measurement whenever any gap falls inside it. I would rather bound the damage. The filter's impulse response stays within an envelope that decays by the pole radius (the square root of A2) per sample. So an error over a gap moves the output by at most the envelope times the summed input error, and that fades to a thousandth in about 4,700 samples. A crossing inside that disturbed window can be refused without dropping every measurement that merely contains a short, distant gap. Each reading then carries a status: a value, none, or over range. `HandOverNextBlock` turns that status into tile text, and shows "NO CAL" while connected if `PmxVoltageRangeCalibrated` or `PmxCurrentRangeCalibrated` says no. `StartAnalysisAfresh` must also clear the frame flags and set the conversion kinds to none, so a cleared ring gives no readings.

The crossing count probably gives way to a last-crossing position. The zero-crossing test then checks whether `LastCrossing >= 0`, not a count. The 50 Hz test simply runs its twelve blocks and then checks that the reference crossing wrapped and the frequency still reads 50.

The main new test drives the real pipeline. It builds ten seconds of 60 Hz, 325 V and 5 A: 32,000 frames of five samples at 16,000 per second, made with `EncodePmxFrame`. It corrupts the last Bad frames of every Every by flipping a bit, or drops one byte from a chosen frame. Then it feeds the stream through `PmxNextReadBytes`, `TakePmxBlockRead`, `FillMissingPmxSamples` and `StorePmxBlock`, and hands each block over. After every block, each tile must show either a placeholder or a value within 0.01 % for frequency or 0.1 % for peaks.

The cases cover:
- clean frames;
- sparse bad frames (2 in 3200, 2 in 320, 3 in 100), which should keep every reading;
- 40 bad frames in 640, which should leave the frequency with no reading at the end while the peaks still stand;
- a dropped byte, which the alignment must recover from;
- every frame bad, which should give no readings at all;
- 25 A on the 10 A range, which should read "OVER" on the current tiles;
- an uncalibrated 10 A range, which should read "NO CAL".

The test must also pin down the final state of each row, not just that nothing wrong appeared along the way.

The loop sets up the link state itself: `Connected`, the applied ranges, and `Usable[0]` and `Usable[6]`. The calibration check depends on being connected. The tiles are compared by text: "----", "OVER", "NO CAL", or a number read back with `ParseReal`. Stale values left over from an earlier case are a risk, so each case calls `PmxStreamStarting` and resets the assembly first.